The CAHK entry-form reader loses data that is plainly on the forms. A birthday given only as a year is read as no birthday at all. When a routine lists a figure number twice and the later row has a code too short to be real, the figure is blanked instead of kept. Both gaps leave entries incomplete.

Birthdays given only as a year should become 1 January of that year. Cells that cannot be read as a date should stay empty. A figure should keep its code when a later row with the same number has only a short code.

Nothing checks the full path from a CAHK workbook into a registration database, for both the older and the 2020b layouts, in .xls and .xlsx. That path should create the clubs with nation HKG, create the athletes linked to their club, store the expected number of entries, and show no message boxes. A file that is not a CAHK form should be rejected with "falsches Dateiformat - das ist keine CAHK Datei." and write no clubs, athletes or starters.

Today the reader tests only check what `CahkImport` decodes into memory, and those checks fix two things I now consider wrong. The Chinese-named athlete, whose birthday cell holds only a year, comes out with an empty `QDate()`. In the single routine under "Seq." in A10, the expected routine has blanks where a later row repeats a figure number with a too-short code, and the pair routine loses its third figure the same way. So the reader probably lets that later row overwrite or clear a figure it has already read.

For birthdays, I want a bare year to become 1 January of that year, so the Chinese athlete gets `QDate(1998, 1, 1)`. This must not weaken the existing serial-day rule: a number beyond plausible years is still a spreadsheet serial day, so LAM stays 2001-05-04 and never becomes year 37015. A cell that is neither a year nor a date, like HO's, must still give an empty date rather than a guess. That is why I am adding the HO assertion next to LAM's: it fixes the boundary from the other side.

For routines, a short code in a later row with the same figure number should leave the earlier figure alone. The single routine should then read 1001a through 1010a with the eleventh slot empty, and the pair routine should read 2001a, 2002a, 2003a. The comment above that check needs rewording, because "a short code stays out" describes the old behaviour. The pair's athlete IDs and the category taken from the labelled cell must not change.

In-memory checks cannot show that the decoded data survives the real import, so I also want tests through `MeldeImportEngine::ImportMeldung` into a real `MeldeListeDB`. Each test needs the same setup, so I am putting it into a small helper, `ImportTarget`. It opens a database in a `QTemporaryDir` and a small ruleset for the forms' year from "cahk_reglement.sql". It points `OrvoProps` at the database, creates the table, and clears the pointer again in its destructor. That matters because `OrvoProps` is a singleton, and a dangling pointer would leak into later tests. The helper copies `engine.errorText` out, since the engine is local to `import`. I am passing the engine flags as `false, false, true`, and I still need to confirm that those are the right ones for an unattended import.

The data-driven `throughEngines` cases cover the older and 2020b layouts, each as .xls and .xlsx. For each, the first club by name must match and carry nation "HKG". The first athlete by family name must match and belong to that club. The stored competitor count must be 2 or 1 as the form has it. `OrvoMessageBox::shown()` must be empty, so nothing silently asks the user a question. The negative case feeds "truncated.xlsx" through the same path. It expects failure, the error text "falsches Dateiformat - das ist keine CAHK Datei.", and zero rows in "vereine", "sportler" and "starter", so a rejected file leaves nothing half-written.

Beyond this file, the reader's date and figure parsing has to change. The workbooks, truncated.xlsx and the ruleset SQL must be available as test resources, and I need to check which of them already are. The `OrvoMessageBox` test double must record what it shows. The test target probably needs to link the engine, database and ruleset code, which I should check in the build setup.